The export benchmark times each export once, which is too noisy to judge a change to the TIF writer. Its tiffcp reference is also unfair. tiffcp reads 3-sample RGB pages with one row per strip, while the export writes RGBA with one strip a page, so the two do different work. I want a benchmark that gives stable timings and compares the TIF export against tiffcp encoding exactly the same pixels in exactly the same layout. It should confirm that the two outputs match byte for byte, and it should report the export's memory use and the machine load. Then a result can be trusted when comparing two builds.

Right now main loads the pages and times one save each for TIF, PDF and OFD. It writes the reference inputs: uncompressed 3-sample TIFFs via writeRawRgbTiff, and q100 JPEGs. It times one tiffcp -c lzw run and one img2pdf run, then prints a row per result and plain ratios. A single sample is at the mercy of whatever else the machine is doing, and the ratio of two single samples taken at different moments is worse. The bigger flaw is the TIF comparison. The export writes 8-bit RGB with an alpha sample, one strip per page, LZW without predictor. tiffcp gets three samples, one row per strip. Part of any gap is therefore just a different amount of data and strip overhead, not the export's own cost.

For stable numbers I will run a warm-up round that is thrown away, then a number of rounds given as a third argument, defaulting to 5. Inside each round the export and its references run one after another. I will report the median with min and max for each road. I will also report the median of the per-round ratios, because a pair taken close together shares the same background conditions. Summing all runs and dividing would hide that pairing. I will print the load average before and after, so a noisy run is visible as one. OFD has no reference tool, so timing it once after the loop is enough.

For a fair tiffcp input I will have the export's own TiffHandler::saveImageToTiff write each page uncompressed. That gives the RGBA, one-strip layout without re-implementing it here. I am assuming a fresh handler leaves compression off, since the tests set compression to 1 explicitly; the comment needs to say so. tiffcp then gets -r with the page height to keep one strip per page. I will keep the old 3-sample run as a second series so earlier figures stay comparable. The inputs move into rgba, rgb and jpg subfolders, and the page numbers widen to three digits so the shell glob still orders them beyond 99 pages. If writing any input fails, the benchmark stops instead of timing garbage.

To show that the same-format comparison really is like for like, I will compare doc.tif with tiffcp's output raw strip by raw strip through libtiff. Each page must have the same strip count and each strip the same nonzero size and bytes, and both files must end at the same page. If they match, any time difference is pure overhead in the export. A mismatch makes the program exit nonzero. I also want the export's peak resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, so I reset it before each export and read it after. Only the last round's peak is printed. Where /proc is missing, the read gives a negative value rather than a crash.

Edge cases need care. The median of an even count averages the middle two. getloadavg failing yields -1. Ratios index both series by round, which works because every series gets exactly one value per kept round. The keep folder argument now has to be skippable so rounds can be given without keeping files. An empty string therefore means keep nothing. The exit status covers every series, OFD, and the strip identity.

This file is a benchmark run by hand, not a test. What must be pinned down elsewhere is that the multi-page TIF the export writes equals, byte for byte, the file made by appending the same pages one by one with compression on. That must hold for each colour variant, with more pages than encoding threads and mixed sizes, so that a page out of order shows up.